Several tests pull the value out of a `Rezultat` by calling `wartosc()` on it directly. When the call under test fails, the test probably does not fail cleanly with the error text in its output. Failed calls should always fail the test and show the `blad()` message, while checks stay as short one-line expressions. This matters because a failure in these tests should point straight at its cause.

In this file, two lines read a result without checking it. One is `d.OdswiezListeZestawow(-1).wartosc()` compared with 0, and the other is `const int wybrany = d.OdswiezListeZestawow(idz).wartosc()`. Other files do the same with `RozpakujPlikXML`, `UsunSzablon`, `Usun`, `LiniaDoEdycji`, `Nastepny` and `WczytajSwiadczeniodawceZUmowy`. If the `Rezultat` holds an error, the test ends up wherever `wartosc()` takes it, and the error text is not shown. One fix the code already uses is to keep the `Rezultat` in a local, assert on it, then dereference, as with `doEdycji`. Doing that at every call site makes many small checks bulky. So I want one shared test-support helper that takes a `Rezultat<T>`, reports a gtest failure with `blad()` when it holds an error, and otherwise returns the value. It must work for int, bool, enum, QString and std::optional types.

A value-returning function cannot use gtest `ASSERT_*`, so the helper should probably record a non-fatal failure and return a default value. Here that is risky, because a default int of 0 would happen to satisfy the `EXPECT_EQ(..., 0)` line. The test must fail because of the recorded failure, not because the comparison goes wrong. A check of the helper should confirm that an error result makes the test fail with the message shown. Each test file then needs the new support header included.